The status row glow advances by counting idle calls. It steps once every 250 calls of the idle procedure while a key wait is polling. That ties its pace to how often the wait loop wakes, not to real time. It also means the program has to wake constantly just to count. The glow should step every 250 ms of real time. Time that passes between keys should still count toward a step. A long stall should produce one step, not a burst. With the glow off, a key wait should sleep until a key arrives.

The scripted test host queues plain ints. A value of zero or more is a key, and a negative value means that many idle calls. ReadKey ignores its timeout, and each idle call takes no time at all. That is enough while the glow counts calls. Now key waits are to sleep until a deadline on the host's monotonic clock, so the scripted host needs its own clock. Its ReadKey has to respect the timeout it is given.

I'm replacing the int queue with a small Step record: a key, a count of idle calls left, and a number of milliseconds with no key left. Keys and Type push key steps. Idle keeps its old meaning: waits that end with no key and take no time. A new IdleFor(ms) pushes a stretch of quiet time. Each wait in that stretch moves clockMs forward by the smaller of the timeout and the time left. A negative timeout, meaning no deadline, uses up the whole remainder in one wait. So a test can count wake-ups: one per glow step, and exactly one when the glow is off. I keep the two kinds of step separate rather than converting idle calls into time. Tests that stand the clock still and set clockMs by hand, to simulate a stopped process, still need zero-time waits. MonotonicMs returns clockMs. The Host interface and NullHost need matching overrides, and I need std::min from <algorithm>.

Edge cases: a step is dropped only once both its calls and its ms reach zero. Zero or negative arguments push nothing. Tests should pin that the glow steps at 250 ms and not before, that time before a key counts, and the number of wake-ups per step.